The tests start helper programs such as the station simulator from paths fixed when they are compiled. If the built tree is moved or the tests run from somewhere else, those paths no longer point at the programs and the tests fail. Every test should find its built helpers wherever the build lives.

Right now `simulatedStationsCompleteTheirPolls` starts the simulator with `QStringLiteral(STATION_SIMULATOR)`. That is the path the build system baked in as a macro, used as it stands. The same pattern appears across the suite. Other tests launch the simulator the same way, and the benchmarks and cleaner tests start `QUORVANE_CLEANER_PATH` and `QUORVANE_TESTHOOKS_PATH`. The screenshot directory and `SOURCE_DIR "/scripts/run"` are also read straight from compile-time strings. Any of these breaks once the tree is relocated.

I will not patch each call site separately, and I will not change how CMake defines the macros. Instead I will add one small helper, `builtPath`, in tests/support. It takes the compiled string and returns the `QString` to use, so the rule for resolving locations lives in one place. Every file that uses these paths then includes `tests/support/builtpath.h` and swaps `QStringLiteral(...)` for `builtPath(...)`. The helper takes a plain char string, so string-literal concatenation such as `SOURCE_DIR "/scripts/run"` still works. A path that already exists where it was built should probably come back unchanged, so normal runs behave exactly as before. A test should pin that down, and also check that a relocated tree still resolves to the program.